Several of the test sources are hard to read and do not follow the project's layout style. Some lines run well past the width the rest of the code keeps to. Others were broken awkwardly, leaving an assertion's trailing message stranded on a line of its own or a constructor's arguments scattered across three lines. Small helper structs and case tables are spread vertically when they would read better compactly. The tests should be laid out consistently and stay narrow, so they scan easily in review and diffs. No test's behaviour or coverage may change.

In the retained-mode test file, several statements are too wide or wrapped in an unhelpful way. Three in particular follow the same pattern. The `RetainedScene` construction nests `NewSurface(...)` inside `make_unique` inside `emplace_back`, and wraps the arguments across lines with no clear structure. The model-loading loop builds `(models / name).string().c_str()` inline, so the `ASSERT_EQ` overflows and its `<< name` falls onto a line by itself. The animation-set `Load` call picks between `D3DRMLOAD_FROMFILE` and `D3DRMLOAD_FROMMEMORY` in the middle of its argument list, and that pushes `D3DRM_OK` onto a third line. `MeshDump` and the `cases` table type take several lines for two or three fields.

The lines are long, and whatever wrapping they received does not match how the other test files look. The same issue appears in the controls, blit, keyed-copy, input-script, glyph and line tests, so I am treating this as one formatting pass over all of them rather than a local fix.

For the worst statements, I prefer to pull a subexpression into a named local over just re-wrapping. A wrapped nested call stays hard to read, whereas a local such as the target surface pointer, the model path string or the load option makes each call fit on one or two lines and read as one thought. Where a statement is merely a little long, such as the final `FILENOTFOUND` expectation or the `animations.push_back`, a plain break at a natural point is enough. The one-field-per-line struct definitions I collapse onto a single line, because they are tiny and are read as a unit.

Introducing locals needs care so that nothing changes.

The path string was a temporary whose `c_str()` stayed valid for the whole full-expression. As a named `std::string` it now lives through the `Load` call and the assertion, so that is fine.

The surface pointer from `NewSurface` is still handed straight to the `RetainedScene` constructor. Ownership does not change, since the local is only a name for the same pointer.

The load option is the one spot where a type enters. Before, the conditional's type flowed straight into `Load`; now I declare it as `D3DRMLOADOPTIONS`. I should check that this is what both `Load` overloads take and that the two constants convert to it without a narrowing warning. It probably is, but it needs a look.

I also keep the order of the expressions as it was. In the case table and the model-name list, I only re-flow the entries and never reorder them. The `cubes.size() == 3` check depends on which names come first, so order matters there.

Elsewhere the edits are of the same kind. One is a stream of `<<` after an `EXPECT_TRUE`. Another is a long string literal split into adjacent literals, which concatenate to the identical text. A third is a pixel expression with redundant parentheses dropped. That last one is only safe because `>>` and `<<` bind tighter than `|`, so the value is unchanged. Two `EXPECT_GT`/`EXPECT_LT` lines fold into one `EXPECT_TRUE` that prints the kept text. That is the one place where a failure prints added text, but it tests the same bounds.

Since nothing should behave differently, the check is that every affected test builds cleanly and passes exactly as before, with the same golden frames, the same mesh comparisons and the same counts. Running the formatter afterwards should leave these files untouched, which confirms that the new layout is what the style produces.